Binding a mapping's text fields straight from the source record looks each field up by its name again for every record. The same fields are read in every row of a long transfer, so this repeated search is wasted work. I want each field's place found once and reused for the following records. Correctness must not suffer. The same binding is used with several source queries, and a name can sit at a different place in each of them, so every source must still be read at its own places. A name the source lacks must still fail with the same error it gives today.

Today `Enlazador::operator()` takes the cached `Sitios` from `De`, which holds the parameter index of each line sent. For every line that is a text field it calls `EnlazarBytes`, which asks `Campos::EnBytes` by name. On a query record that probably means resolving the name to a field on every call, for every line and every record. The parameter indices are already cached per statement text, lines and direction. The source field positions are not.

My plan is to cache the field positions next to the parameter indices in `Sitios`. A `Sitios` is keyed only by the lines, the direction and the SQL text, though, and the same one can serve records from different queries. In the articles and stock case, CREF is the first field in one and the second in the other. So the positions have to be tied to the source they came from. I'll give `Campos` three virtuals: a name-to-place lookup, a read by place, and an origin that identifies the source. `CamposDeConsulta` returns the address of its query as that origin, so a fresh `CamposDeConsulta` built per record over the same query still matches. When the origin differs from the cached one, or nothing has been resolved yet, I resolve again.

I could instead add the origin to the `Sitios` key and keep one entry per source. That would mean searching on a fourth field and duplicating the parameter indices. Re-resolving on a switch is simpler, and sources probably run in long stretches, so it costs little.

The edge cases:
- A name the query lacks makes `FieldNo` throw. I catch that and store -1. At bind time, -1 falls back to the by-name `EnBytes`, so the name's own reading reports the error exactly as it does now.
- Records that are not query records keep the base defaults: a place of -1 and a null origin. They resolve once and always take the name path, so nothing changes for them.
Lines that are not text fields also get -1; that slot is read for them but never used.

Several other things change along with this:
- `EnlazarBytes` takes the already read `optional<Bytes>` instead of the `Campos`, so the caller decides whether to read by place or by name. Its header declaration changes to match.
- `De` returns a mutable reference so the cache can be filled in.
- The `Sitios` aggregate gets the flag, the origin and the position vector.
- Each new entry in `De` is initialized with them empty and unresolved.

Both the position vector and `lugares` are indexed by the same counter over the lines sent, so the two have to stay in step.

The test should bind the same lines with one `Enlazador` from articles, then stock, then articles again, with CREF at different places in the two tables. Each read must come back with its own table's value. That checks that a change of source forces re-resolution in both directions, and that a stale position is never applied to the wrong query.